The collection-detail tests each build their own copy of the same order-lines test world. That world is an object type for a line, a nested-table type of lines, an order table with four orders (two lines, an empty collection, one line, a null collection), a master dataset over the orders with their rowid, and a detail dataset tied to it. Each test also repeats its own teardown and its own "item x qty" listing helper. The edit test differs only by one extra order row and a table prefix. I want that shared world and its helpers defined once, so the tests stay in step and new ones are cheap to write.

Today CollectionDetailEdit derives from test::DataSetFixture and builds everything in SetUp. It drops cde_order, ignoring errors, then creates or replaces the cde_line and cde_lines types and creates cde_order. It inserts orders 1 to 4, then order 5 with a null collection, and commits. Next it builds master, named "Orders", over "select o.*, o.rowid from cde_order o order by no", and detail, named "Lines", over "select * from cde_order" with the master set. TearDown resets the screen services and releases detail before master. A lines() helper formats rows as "item x qty". CollectionDetail has nearly the same code with a cd prefix. The two copies differ only in that prefix and in the edit test's fifth order.

The cause is plain duplication. The fix is a shared base, OrderLinesFixture, that derives from DataSetFixture. It owns master and detail, the teardown in the same order, and lines(). It also offers createOrders(prefix), which builds the prefixed types and table, inserts the four standard orders and creates the two datasets. A prefix parameter keeps each test's schema objects apart, as the distinct names do now. I could put all of this into DataSetFixture itself, but many tests of that fixture have nothing to do with collections, so a narrower layer fits better.

There are some edge cases in ordering. The edit test inserts order 5 after createOrders, so it has to commit itself, and it already does. Its ASSERT_TRUE on StandinHooks completeness now comes after OrderLinesFixture::SetUp. Whether createOrders commits its own inserts, as the old CollectionDetail setup did, needs a check in the new fixture. Otherwise CollectionDetail would leave rows uncommitted before the master and detail open. The master/detail configuration through MasterDetailSetupUi, and the opening of both datasets, stay in each test, because the two tests pick the collection column differently. Neither subclass needs its own TearDown any more, and the ScreenServices and DataSetTestFixture includes can go.

The same cleanup touches other tests too. Several fixtures each have their own scalar(), built on a TOracleQuery that returns "<no row>" when the query is empty. Two fixtures have their own ids(). These move into DataSetFixture: scalar() with an optional session, built on ScalarText, and a static ids(TDataSet&). Whether ScalarText gives the same "<no row>" text for an empty result needs a check, since nameOf relies on it. The PL/SQL block test's emp creation folds into a createEmp() on its fixture in the same spirit.

No new behaviour is under test here. The existing assertions are the check: the same statements through TABLE(...), the same rows in lines(), the same results read by another session. All of them should pass unchanged, which shows the shared fixture builds the same data and datasets as the two old copies did.